The media-notification code keeps its open handle and drive index private to one file and adds a reset function just so something outside can clear them. It should follow the same pattern the transport state is moving to. Fresh-state setup should come from one shared declaration, not per-file reset functions in shipping code.

Right now NotificationHandle and NotificationDriveIndex are file-static. ResetMediaNotificationState clears them from outside, as does CloseMediaNotificationHandle, which calls it every time, after closing the handle only if it is non-null. The transport file is dropping ResetTransportState in the same way and exposing its globals. So I'm giving both notification variables external linkage, declared in the shared transport_state header that this file will include. Whoever needs a clean slate, probably the test or simulator setup, can then reset them directly. I'm not keeping a thin reset wrapper, because that is exactly the per-file helper this effort removes.

With the helper gone, CloseMediaNotificationHandle has to set NotificationHandle to nullptr and NotificationDriveIndex to kNoDriveIndex itself. Every caller of ResetMediaNotificationState still needs a look and an update. The now-global names must not clash with anything else at link time. A test should check that closing clears both values. It should also check that PlatCloseHandle is called only when a handle was open.